When the camera asks the simulated SD card for a directory listing by a wildcard name such as "*.*" or "*.JPG", the card treats the pattern as a subdirectory path. The lookup fails and the listing comes back empty. Wildcard names should list the matching files in the card's root, case-insensitively, as the real card's FAT does, so that directory fetches from the host work against the simulator.

Right now SdCard::list takes any non-empty argument other than "/" as a subdirectory name and resolves it through path_of. If path_of comes back empty, the function returns no files. A wildcard name has no matching directory on disk, so the camera gets nothing back. The fix is to detect '*' or '?' in the argument, list the root directory_iterator in that case, and filter each entry's name with fnmatch using FNM_CASEFOLD. The case folding matters because FAT names are case-insensitive, and host files may be stored in lower case. "*.*" needs its own shortcut. On FAT it means every file, but fnmatch would require a dot, so names without an extension would be dropped. I'd rather use fnmatch than write my own matcher. The existing skips for oversized names and non-regular files still apply before the match.

A test should check that "*.*" lists extensionless files, that "*.jpg" matches "IMG.JPG", and that a plain subdirectory name still resolves as before.